When the program connects to a PostgreSQL store, a server that accepts the connection but never answers leaves the station waiting indefinitely. It should give up after a bounded wait, reported like any other failed connection. A connect_timeout in the URI, or else PGCONNECT_TIMEOUT, must still decide the wait; with neither, 10 seconds applies. Two other things break the program's output. libpq's connection errors can span several lines, and they should read as one line like every other message. Server notices, such as one about an index dropped "IF EXISTS" that was not there, appear on standard error in the middle of a command's output and should not.

Today `Connection::connect()` calls `PQconnectdb(uri_.c_str())`, which sets no connect timeout. Unless the user put one in the URI or the environment, libpq waits as long as the socket does. I want a default of `kConnectTimeoutSeconds`, 10, declared next to `kDefaultLockWaitSeconds` in the header. The user's choices must still win.

Building a new URI string by appending a parameter looks tempting, but the URI may already carry query parameters or be in keyword form, so editing it is fragile. `PQconnectdbParams` with expand_dbname set is cleaner. I pass connect_timeout first and the URI as dbname second. Values expanded from dbname are processed after the earlier keyword, so a connect_timeout written in the URI replaces mine. The environment is the catch: libpq consults PGCONNECT_TIMEOUT only when no value is given, and I now always give one. So I read the variable myself with `std::getenv` and use it ahead of the constant, treating an empty value as unset. The header comment should state the order: the URI's value, else PGCONNECT_TIMEOUT's, else 10 seconds.

The error detail is already passed through `trimmed`, which probably removes any trailing newline. libpq's text can still have newlines and tabs inside, for example one line per address it tried. I collapse each run of '\n' and '\t' into a single space so the message stays on one line.

For notices, I add `SET client_min_messages = WARNING` to the session setup statement. NOTICE-level chatter such as "does not exist, skipping" then stays off standard error, while warnings and errors still come through.

Tests should pin down four things. A connection to a server that never answers fails rather than hangs. A URI's own connect_timeout is honoured. The failure message has no newline. Running init against the test PostgreSQL database prints nothing beyond its normal output.